The analysis object that `compile_json` emits when `analysis` is set in `JsonOptions` has no test for procedures or calls. Today the only check is that `calls` is empty for a program without any. Editor tooling reads a procedure's formals, body scope and frame, and each call's target and argument spans, from this object. A quiet change to that shape would break that tooling without any warning. I want a test that fixes how a procedure declaration and its calls look in the analysis JSON, covering both a call to a declared procedure and a call to an undeclared one.

The existing test in this group proves only that the analysis object appears when asked for, and that `calls` is empty when there is nothing to call. Nothing covers the procedure side: the `kind` of a procedure declaration, its frame fields (`entry`, `num_args`, `local_space`), the list of `formals`, or the `procedure_scope` it opens. Nothing covers calls either: their `span`, `name`, `procedure` and `arguments`. I want one small program that exercises all of these together. It has two globals, a procedure `q(a, b)` with one local `k`, a call `q(x, y)`, and a call `w(x)` to a name that is never declared.

I look `q` up by name among the declarations rather than hard-coding its id, so the test doesn't depend on declaration order. I then index `declarations` by that id and each formal by its id. That relies on ids being positions in the array, which the format probably guarantees, and the test should make that assumption visible. For the procedure I expect `entry` 1, `num_args` 2 and `local_space` 1, the last because there is a single local. Both formals should have kind `formal`, in order `a` then `b`, and sit in the procedure's scope. That scope should point back to `q`, have the program scope 0 as parent, and report `has_var_part` as true.

For calls, the spans look 1-based with an exclusive end. `q` on line 6 begins at column 7 after "begin ", and its name ends at 8. The whole call `q(x, y)` runs to 14, and its arguments are 9–10 and 12–13. I want the first call's span and `name` span checked separately, so a span that wrongly covers only the name would fail.

The undeclared call matters most as an edge case. `w(x)` must still be recorded, with `procedure` set to -1 and its one argument at 18–19, rather than being dropped. I also assert that there are exactly two calls, which keeps anything spurious, such as the assignments inside the body, out of the list.